Today a room file can only be loaded from a path on disk, so any code or test that already holds a room file's contents in memory has to write it out to a temporary file first. The takeoff fuzz harness in particular works on in-memory input. We want to parse room file bytes directly, with exactly the same result a disk read of those bytes would give.

Right now readRoomFile(path) opens a TextFile and reads lines in a do/while loop until atEnd. If a readLine fails, it records that code in out.code and stops. It then closes the file and builds the room with roomFileOf(lines). Because the loop is a do/while, an empty file still makes one read. That read runs past the end, so an empty file yields no height, no rows, and the past-end code. The list, adjustment and system-head loaders are being given byte-parsing twins, and they rely on TextFile gaining openBytes, which reads an in-memory buffer the same way as a file. So the room loader should follow the same pattern.

I'll move the loop body into a file-local readRoom(TextFile&) and have readRoomFile call it once the open succeeds. A new parseRoomFile(string_view) will then openBytes a fresh TextFile and call the same helper. Sharing one reader is better than writing a second parser over the string, because disk and memory can't drift apart. A fresh TextFile is closed, so ignoring openBytes's return is fine. parseRoomFile also needs a declaration in the header, which still needs a look. A test should check that an empty input gives the past-end code and an empty room, and that parsing bytes matches reading the same bytes from disk.